Files are opened for reading by constructing a QFile on the path and calling open directly, so every call site applies its own opening rules. All read-only opens across the project, including the stock-file refresh here, should go through one shared, consistent way of opening a path.

Today refreshStockLocked returns 0 when the path is not a regular file (checked with QFileInfo::isFile). Otherwise it builds a QFile on the path, opens it ReadOnly, and maps an open failure to FileErrors::openError(path, false). The same plain QFile-plus-open pattern appears in many other readers. So any rule about how a file should be opened would have to be repeated at each call site. I want one platform routine that takes an unnamed QFile, the path and the open mode, so every reader behaves the same way.

Here I construct the QFile without a name and hand it to the shared open call. The existing isFile guard, the readAll and the error() check stay as they are. Two points still need a look. First, whether openError depends on state the helper might change, such as errno. Second, whether the helper leaves the file name set, for readers elsewhere that log errorString. A test should pin down three cases: a readable stock file yields the same bytes, an unopenable one still returns the openError code, and a missing or non-regular path returns 0.